The grid page benchmark can only measure the new design with the grid style and script that are compiled into the program. To compare a change to those assets, we have to rebuild every time. We want a way to point the benchmark at a folder of grid assets on disk, so that edited files can be measured as they are. Also, a script run before the find-in-page step has no way to report anything, such as its own timings, back into the benchmark output. Such measurements should appear next to the usual result line.

Today runOne loads the page with the chosen design and records load, memory and two find-in-page timings. It then prints a single RESULT line. The BENCH_BEFORE_FIND environment variable already lets a script run before the first search, and its time is counted into that search. Whatever the script computes is lost, because nothing reads it back from the page. For the assets, the new design always uses the built-in grid style and script. Trying an edited stylesheet or script therefore means rebuilding first, which is slow when comparing small variations.

For the assets, I'll read a BENCH_GRID_ASSETS variable in main, only on the --one and --shot paths, after the QApplication exists and before runOne. If it is non-empty, I'll hand the folder to clstablarepor::setassetfolder. Setting it once per process fits how the benchmark runs each page in its own subprocess. I still need to check that setassetfolder falls back sensibly when a file is missing from the folder. I use an environment variable rather than another argv position because --shot already takes a fourth argument, and an extra positional argument would be awkward there.

For the note, the script sets window.benchNote. After the optional screenshot, I evaluate String(window.benchNote || '') with evalSync and print a NOTE line when it is non-empty. The line comes before RESULT, so scripts that parse RESULT keep working unchanged. Using String() ensures that a nonzero number or object still prints something, and the fallback to an empty string keeps the output quiet when nothing was set. A quick check would run with both variables set. It should confirm that the NOTE line appears and that the page renders from the folder's assets in a --shot picture. The header comment and the comment at the find step need to document both behaviours.